During a flowlet animation with the LIC background switched on, the background stays frozen on one image while the flowlets advance through time steps. The LIC background should follow the animated time step, generating that step's image on first use, so the picture stays consistent.

Right now drawFlowletAnimation ignores its showLicImage argument, which is even commented out. It advances the animation, asks flowletFrame.build for the time step t, saves an animation frame when t is non-negative, and draws the bands. Nothing refreshes the LIC texture, so whatever image was loaded earlier stays behind every frame. The time step is already computed in t, so the natural fix is to use it: when t is valid and showLicImage is set, call showLIC(t) and attach licImage->texImageName as the background before saving the frame. That way the saved frame carries the matching background. Doing it inside the t >= 0 branch avoids work on frames where build reports no step.

I still need to check that showLIC creates the per-step image lazily and does not regenerate it each frame; probably it tracks prevLicImageId. Alongside this I'm adding LICSeriesScreenShot, which generates and draws LIC images for every time step from the current one to the end. Tests should pin down that animating to different steps yields prevLicImageId 3 then 4 with only those files created, and that a steady field produces LIC0.ppm alone and does nothing once already at the end.